The parquet text reader trusts footer counts it never checks. It silently skips row groups that have too few column chunks. It accepts a file whose declared row count disagrees with the sum of its row groups. It delivers values from pages that hold a different number of values than their chunk declares. When a page does fail to decode, the error names only the decoder's complaint. It gives no file, row group or position. Malformed files should be rejected with specific messages, and page errors should say where in which file they happened.

Right now `for_each_parquet_text_record` walks `meta.row_groups` and looks up the text column by index. When a row group has `columns.size() <= index` it quietly continues, so a row group with a short column list contributes nothing and no one hears about it. Nothing compares the footer's `num_rows` with the sum of the row groups' `num_rows`. Nothing checks that a chunk's `num_values` matches its row group's row count. Inside `ChunkReader::read_pages`, the loop reads pages until it is satisfied and then returns `kDone` without checking that `values_read` equals `chunk.num_values`. So a final page that overruns the declared count slips through. Errors from `read_page` and the payload checks come from decoders that know nothing about the file. Messages like "dictionary encoded page without dictionary" end up with no context.

I want the footer's own consistency checked once, before any callback runs, so a bad footer never delivers partial data. That is a separate pass over the row groups. It sums rows with saturation at INT64_MAX so the addition cannot overflow, and it requires `columns.size()` to equal the leaf count exactly, not merely to exceed the index. It also requires `has_meta_data` on the text chunk, and `num_values == num_rows`, which holds because the text column is not repeated. After the loop it compares the sum to `meta.num_rows`. Each message carries the path and, where it applies, the row group. Once this check passes, the main loop can index `columns[index]` directly and drop the `continue`.

I could fold these checks into the existing loop instead, but then a mismatch in row group 3 would fail after rows from groups 0 to 2 had already reached the callback. Up-front validation keeps "nothing delivered" as the rule for footer errors. The page-count mismatch can only be found by reading, so it stays in `read_pages`. After the page loop, if `values_read != chunk.num_values`, it fails with both numbers, located at the chunk's start offset.

For location I'll add a small `fail_at` helper on the reader. It appends " (row group N, page at offset X) in path" to whatever the decoder wrote and returns `kFailed`. `read_pages` then needs the row-group index, so the main loop switches from a range-for to an index loop and passes `r`. Appending rather than rebuilding the string leaves the decoder's wording intact, so existing messages stay recognizable as prefixes. The offset is the page header's offset, not the payload's, so it points at where the page begins.

Elsewhere, the metadata parser has to set `has_meta_data` and should reject column metadata missing its required fields. That work is probably going into the thrift reader. The test builder needs to write a real file row count and per-chunk row counts instead of hard-coding 0 for `num_rows`. Otherwise every test file would now fail the row-count check.

Tests should pin down the full suffixed messages for existing page failures, including the second row group's offset in the orphan-dictionary case. They also need new cases: a row group that declares more rows than values, a file row count that differs from the sum of its row groups, and a chunk whose only page holds more values than declared. Each case should assert how many records were delivered: zero for the footer failures, and the page's values for the overrun, since that check runs after decoding.